The screen module currently depends on the sprite module just to let a sprite act as the display target. Switching back to the screen, which flipping a frame does every time, goes through that sprite-aware path. Drawing onto a sprite should belong to the sprite layer, and the screen should only know how to make itself the target again. Callers who pass a sprite number should see no change in behaviour.

Today the screen source includes the sprites header only because of QV_UseBuffer. That function resets QV_Sprite_CurrentBitmap, QV_Screen_Width and QV_Screen_Height to the real screen for -1. For any other number it looks up QV_SpriteRecordOf and switches to that record's surface at its full size. QV_FlipBuffers calls QV_UseBuffer(-1) before waiting for the frame deadline. So the screen layer is coupled to sprite records even though its own use only ever needs the -1 branch. I will make the screen own a parameterless QV_UseScreen that does exactly that reset and returns the target, and have QV_FlipBuffers call it. The sprite-number logic moves into the sprite source, unchanged, and delegates -1 to QV_UseScreen. That way an empty or unknown sprite still leaves the target alone, and the screen no longer includes the sprites header. Keeping one function with a flag in the screen file would not break the dependency.

The declarations follow the code. The screen header documents QV_UseScreen, the sprites header takes over the QV_UseBuffer comment, and the note on QV_Sprite_CurrentBitmap mentions QV_UseScreen. The SpriteAsDisplayTarget test exercises sprite behaviour from the screen tests, so it goes from there. It probably belongs in the sprite tests. It should still pin down that unknown numbers change nothing, that the full size is used, and that freeing the target sprite leaves a null target until the next flip.